The piece-commands effect-switch test never exercises the last effect, the image overlay (type 9). It also never checks what happens when the target is below -1. Both paths of SetPiecesEffect should be pinned down, so that a regression in the overlay switch or in the "no target" handling gets caught.

The test EffectSwitchCopyPasteResetRenderAndUndo switches effects across the pieces and checks render flags and the blur state of piece 8. Two cases are not asserted. One is the last effect type, 9, the image overlay, aimed at a single piece. The other is a target below -1, which should count as no target at all. I want to check the count that SetPiecesEffect leaves in the changed list. For type 9 with target 6 it should be one. For type 0 with target -2 it should be zero, so a negative target other than -1 must not fall through to "all pieces".

Both cases differ only in type, target and expected count. So I loop over a small brace list of std::tuple and use structured bindings, clearing changed before each call. I stream type and target into the EXPECT_EQ so that a failure names its case. This needs #include <tuple>. The other test file uses the same tuple-loop form.